Each GUI test class that drives the main form repeats the same setup and teardown: a temp program folder, scripted dialogs, cleared messages, a started form, and the matching close. The copies have already drifted. The test-unclosed-quotes class should use one shared setup instead, so every test starts from the same clean state.

Today TestUnclosedQuotes holds its own unique_ptrs to TempProgramFolder, ScriptedDialogs and TMainForm. Its init() builds them, calls ClearMessages() and StartMainForm(), and its cleanup() closes the form and resets the pointers in reverse order. The other fixtures differ slightly. Some check folder->isValid(), some skip ClearMessages(), and TestFiles also clears RecentFiles. This kind of drift is how one test leaks state into the next. I'll move the members and the sequence into a MainFormFixture base in MainFormTestSupport.h. SetUp() returns a bool so init() can still QVERIFY it, since QVERIFY has to run inside the slot. TearDown() does the close and the resets.

Inheriting the fixture privately alongside QObject keeps the form, folder and dialogs names, so the test bodies stay as they are. It also means the includes for reMainForm, MessagesKandrix, QsciScintilla, QTabWidget and memory can probably come from the shared header. I still need to check that nothing else in this file needs them directly. The shared setup should cover the union of the old steps, including the folder validity check, and the other test classes move over to it in the same pass.